Today a stiffener check records a failure in two unrelated places: an error string (CalcErrorText), which is empty on success, and a separate boolean that says whether the capacity was evaluated. Tests and reports have to infer "not evaluated" from whether a string is empty, and the two can drift apart. The wanted outcome is one evaluation status for the whole check and one for the capacity part. Each status says whether it was evaluated and, when it was not, why. The report tests should then assert on that status instead of on the raw string or flag.

Right now the stiffener state carries `CalcErrorText`, and a non-empty value means the check failed. It also carries `CapacityEvaluated`, a bool. The report tests rely on both. `FailedCheckIsReportedAsFailed` asserts that the text is non-empty and then looks for that exact text in the recorded surface, drawn in red. `BucklingLengthOfAFailedCheck` asserts that the flag is true before the recheck and false after it. `WsdBlocksSuctionAndTwoTransverseStresses` asserts that the text is empty. So the meaning of "not evaluated" depends on string emptiness and is kept separately from the capacity flag.

I am replacing both with a status object on the state: `Status` for the whole check and `CapacityStatus` for the capacity step. Each exposes `NotEvaluated()` and `Reason()`, and code marks a failure by calling `Fail(reason)`. I prefer this to keeping the bool next to a string. The reason and the evaluated/not-evaluated verdict can no longer disagree, and a capacity failure can carry its own reason, which the bool never could.

In this file the tests keep their meaning. `FailedCheckIsReportedAsFailed` now asserts `Status.NotEvaluated()` and searches the surface for `Status.Reason()`, which must still be drawn in `common::kRed`. `BucklingLengthOfAFailedCheck` checks `CapacityStatus.NotEvaluated()` before and after the recheck. The WSD test asserts the status is evaluated and prints the reason as the failure message.

Other files need the same change. The case-independence snapshot has to record the status fields and read the profile-refused substrings from `Reason()`. The theory-manual, bad-input, failed-steps and usage-factor-chart tests need the same swap, and the chart test should call `Fail` on `CapacityStatus` where it used to clear the flag. The production code that sets these fields probably needs a look as well.